The share validator treats a share with the same nonce and a different extranonce2 as new work. The extranonce2 sits in the coinbase input script, which the transaction id leaves out, so both shares hash the same header. That work could be credited twice. Such a share should be rejected as a duplicate, while a share that really differs, such as one with another time, is still accepted.

The current test case "same nonce, other extranonce2, is judged afresh" expects the pool to accept a second share built with E2_B on the nonce of an earlier E2_A share. That expectation is wrong. A transaction id leaves out the input script, where the extranonces sit, so a different extranonce2 does not change the Merkle root. The header is then identical, and so is the work. The companion job test makes each session differ through the coinbase lock_time, which carries a session value beside the height; extranonce2 still does not reach it. Duplicate detection should therefore probably key on what enters the hashed header rather than on the submitted extranonce2.

I am turning the old case into one that expects "duplicate share". I am also adding a case that keeps the nonce but changes the time, built with pool_test::mine_share at 1'700'000'101. That share must still be judged fresh and earn its credit, so the narrower duplicate rule does not reject real work. I still need to check that this time falls inside the window the validator accepts.